The purchase screen can save a lot wrongly after a list reload fails or arrives late. After a save, a failed catalogue reload still counts as loaded, so the next lot can reuse the old id and a catalogue that the save has changed. Pressing save while lists are missing only says "wait", and nothing reads them again. A made-up barcode chosen after a lookup carries the found product's stock, lots and prices into the new lot. The list menu's "Supprimer" and "Code bar" can hit the wrong lot once the list reloads. Each of these should act on current, correct data.

Today gedata clears m_catalogueIn, reads vessale.php, and on failure sets the flag back to true whenever the kept index `test` has rows. That is fine on first open. After roadSaved it is not. The save has just added a product or changed stock, so the kept catalogue is wrong, and the next id is whatever getlast last returned. If the reload fails, loaded() can still be true, and the next save can post with a repeated id. In roadSaved I'll reset m_nextId and mark the catalogue stale. A failed read then leaves the catalogue usable only when it is not stale, and a successful read clears the stale mark. I'll also redraw the made-up card right away, since its number is gone.

The second gap is recovery. startRoad refuses when !loaded() and tells the user to try again, but nothing retries the failed read, so trying again keeps failing. I want a reloadMissing that re-reads each missing list: the catalogue (with the next id), the sale lines and the lots. I'll call it from startRoad and also from ajouter, so the lists have a chance to arrive before the label dialog's "ajouter". Starting a second read while one is already running would double the work, and answers could land out of order. So I'll count the reads still running per list. If one is running, I'll only note that it was asked for again, and when it finishes I'll re-read once if it failed. For the catalogue, that check sits in getlast's callback, because the next id arrives there too. The count drops there, and the rule is "still not in, or no id". For lots and sales, the rule is simply that the answer failed. This asks for one more read per press, not an endless retry loop.

Third, the made-up barcode. makeUpBarcode writes the free code straight into m_codebar. If a lookup had found product "A", m_lookup still holds A's stock, lots and prices, m_newProduct stays false, and the save treats the lot as a restock of A. I'll send both paths, the direct one and the one after the "le code bar exist deja" question, through a writeMadeUp helper. It sets the text, clears m_lookup and sets m_newProduct.

After a restock, the reload gives a new next id, and the card should show it. When a product already carries that id's barcode, the user should hear about it the way the card click already says it. So a recheckMadeUp runs in gedata's completion when the saved road was a restock. It redraws the card, asks freeMadeUpBarcode, and warns when the free barcode's number differs from the next id.

The list menu captures a row index. The list can be read again between opening the menu, choosing an entry and confirming the deletion, and the index then points at another lot. I'll capture the ServerRow itself and split deleteListRow into a bounds check plus deleteListLot. printListRow becomes printListLot. The header declarations change to match, and the menu gets an object name so a test can find it.

Tests should pin these points down. After a lookup finds "A", a click on the made-up card gives a new product, and the save posts only addclass.php with the made-up codebar, stock 6, prixg2 30 and priixbini2 "10.0". A menu opened on lot 21, with the list then reordered so 22 comes first, must still delete or label lot 21. It is also worth covering a failed reload after a save blocking the next save instead of reusing the id, and a press while a read is running producing one retry and no more.